When a VIA screening is deleted, its photographs stay behind in the image folder as orphan files. A deleted screening should take its own photographs with it, but only once the delete has actually gone through. If the user cancels, or the database refuses the delete, no file may be touched. A file that another screening also names must stay, because exchange files can bring in shared names.

Right now EntryRecord::remove asks for confirmation and then, inside a transaction, calls deleteRelated(key), deletes the row and commits. ViaScreening does not hook into any of this, so the image files named in IMG1 to IMG4 outlive their screening. I can't remove the files inside deleteRelated. If the DELETE then fails, for example a trigger aborts, the transaction rolls back, but the files would already be gone and can't be restored. So I add a virtual deleted() to EntryRecord and call it right after transaction.commit(), before clearRecord(), while the record's values are still in hand. In deleteRelated I only collect paths into m_picturesOfDeleted. For each of the ViaPictures::kCount slots I skip empty names and names that db::isPlainFileName rejects. I also skip a name when any other via_tran row (TR_NO <> key) names it in any of the four image columns. Then deleted() removes the collected files and clears the list.

The test should check three cases. A refused confirmation leaves the folder unchanged. A delete that a trigger aborts throws and still leaves both files. A successful delete removes the screening's own file but keeps the one another row also references.